The window icon is rebuilt from scratch on every call: four pixmaps are painted each time, and every record shown sets the icon again, so this work repeats constantly for the same letter. The letter is drawn as ordinary text, so its shape can change from one icon size to the next and cannot be reproduced faithfully in a scalable picture. Drawing the icon at each letter should happen once, with later requests reusing it. The icon should also be paintable into any painter at any scale while keeping its letter the same shape.

Today windowIcon loops over the sizes 16, 32, 48 and 64. For each size it creates a transparent pixmap, scales the painter to a 64 by 64 box, fills a rounded gradient square, draws the car, and writes the letter in yellow with drawText centred in QRect(0, 2, 64, 32). None of this is kept, so every record shown repeats all four paintings. Because drawText renders glyphs through the font engine at the final pixel size, the letter is hinted differently at each size, and in a scalable output the font would be rendered again by whatever reads it.

I will split the painting of the 64 by 64 design into paintWindowIcon, declared in the header with a forward-declared QPainter so callers can scale a painter and draw the icon into anything. Inside it the letter becomes a QPainterPath built with addText, centred on a fixed point by its bounding rectangle and filled with the yellow brush while the pen stays NoPen. An outline looks the same at every scale and needs no font on the reading side. If DejaVu Sans is missing, Qt substitutes a font, but the letter is still centred on its own bounds. windowIcon keeps its loop and calls the helper. It ends the painter before adding the pixmap so the pixmap is complete, and it memoises the result in a function-local QHash keyed by letter. Because QIcon is implicitly shared, returning a copy costs little. The cache is not guarded, which I expect is acceptable because icons are only built on the GUI thread, though that is worth a check.

Tests should show that two calls with the same letter return icons sharing a cacheKey, that different letters give different icons, and that painting with paintWindowIcon into a 64 by 64 pixmap shows the yellow letter near the top centre.